The Presto data-engine sources (the data engine, query executor, result set and result pager) log and raise errors under their own data-engine-specific namespace and component, which they get from a separate data-engine errors header. The rest of the driver's code is probably already moving to shared project-wide constants. Logs and diagnostics from this layer should be tagged with the same driver-wide log namespace and error component as everything else, so they can be filtered and looked up consistently. User-visible message keys and SQL states must stay as they are.

Right now every log call in PRDataEngine passes PR_DATA_ENGINE_LOG_NAMESPACE. That covers the constructor entrance, the Prepare entrance, the INFO line with the prepared query and the DEBUG UTF-8 hex dump. MakeNewMetadataTable throws DIAG_OPTL_FEAT_NOT_IMPLD with PR_DATA_ENGINE_COMPONENT. All of these names come from PRDataEngineErrors.h. PRResultSet, PRResultPager and PRQueryExecutor follow the same pattern. So this layer reports under its own namespace and component while the rest of the driver uses something else.

The fix is to make this layer use the common constants: PR_LOG_NAMESPACE for logging and PR_ERROR as the component for ErrorException and PostWarning, both taken from PRConstants.h. In this file that means swapping the include and replacing the names at each call. The message keys stay unchanged, for example u"PRCatalogFunctionNotSupported", along with the log text and the levels. Some calls get shorter and fit on one line, so they reflow. I could instead keep PRDataEngineErrors.h and define its old names as aliases of the new ones. That would leave two names for the same thing and invite drift, so I would rather replace the names at every call site. Before removing the header I still need to check that nothing else includes it.

I also need to check that PR_ERROR is the component under which the message keys are registered. If the new component looks up a different message source, keys like PRCatalogFunctionNotSupported, PRJSONParseError, PRUnknownFetchError and PRServerResponseWarning would fail to resolve. That has to be confirmed in the message files.

The result pager has a related cleanup. It builds a hand-made DiagState 68 cast, commented as HY008, for the cancel error. It should return DSI::OperationCanceledException with PR_ERROR instead, which needs DSIException.h included there. The result set and query executor only need the include swap and the same renames. Every translation unit that used the old names has to switch at the same time, or the build breaks once the old header goes.

Tests should check three things. The catalog-function error from MakeNewMetadataTable still reports the not-implemented state and the same message key under the new component. Log lines from Prepare appear under the shared namespace at INFO and DEBUG levels. A canceled fetch still reports SQLSTATE HY008.